The exchange move in the search prices a swap in full, running every teacher and class constraint check, even when the swap will be refused as soon as its price is over the acceptance bar. Most candidate swaps get refused, so a lot of check work is done only to be discarded. Refused swaps should cost less to price. Accepted moves must get exactly the same prices as today.

Today or_priced_exchange calls teacher_price, class_price and teacher_price_besides. Each of these runs or_teacher_penalty_of_lesson or or_class_penalty_of_lesson down to the last delta check, and only afterwards compares the result with bar. Every check counts a non-negative amount, so once a partial sum passes the bar, the rest cannot pull it back under. That gives me a cheap early exit. In this header I am declaring capped variants: or_teacher_penalty_checked_capped, or_teacher_penalty_of_lesson_capped, or_class_penalty_of_lesson_capped and or_class_penalty_capped. The contract for all of them: the exact sum when it is at most cap, otherwise some value above cap. I am keeping the uncapped functions as they are. Other callers need exact totals, and the engine core reads the saturating 32-bit form.

The hard part is the cache. Once a sum stops early, g_teacher_penalty_new and g_class_penalty_new hold only part of it. That is fine only because a move that goes over the cap refuses and undoes its opened caches, and the comments say so. The class variant must still do the building alignment either way, as or_class_penalty does. A shared teacher is read, not priced again, so the bound for b is cap plus the shared entries. Tests should check that, for a cap at or above the true sum, the capped result equals the uncapped one, that the result is above cap otherwise, and that refused swaps leave the caches as they were.